The combo box drop-down list doesn't match the theme. Its rounded frame and padding sit on the item view, not on the popup window around it. The popup can show square corners or a mismatched ground around the list, and the items have no padding, rounding or hover highlight. The open list should look like the theme's surface: rounded, bordered, with comfortable, clearly highlighted rows.

Today the stylesheet gives QComboBox QAbstractItemView the surface background (%7), a 1px border in the edge colour (%8), a 12px radius and 4px padding. That view lives inside the combo's private popup container, which is a separate top-level widget with its own background and frame. So the rounding probably lands on an inner widget while the container still paints a plain rectangle behind it. On a desktop without compositing this would look like square or odd-coloured corners. The items themselves are left at default size with no hover styling. Only the selection colours are given, through selection-background-color (%9) and selection-color (%2).

I'll move the frame onto QComboBoxPrivateContainer: background %7, border %8, radius 12px, padding 4px. The view keeps the surface background and selection colours but drops its border, so the frame doesn't draw twice. Each item gets a minimum height of 24px, padding and an 8px radius. Selected and hovered items share the %9 ground with onSurface text, so keyboard and mouse highlight look the same. The arg list doesn't change. A test could open a combo's popup in both brightnesses and check that the container's ground is close to the surface colour. That matches how the menu test samples the menu ground.